The drive's pending rotor handoff, where a rotor state is given or released for the first tick after it, is tracked by a separate "pending" flag next to a timestamp and an input that mean nothing while the flag is false. It is easy to read or set those fields inconsistently. I want "nothing pending" to be impossible to confuse with a real pending entry. Behaviour must stay exactly the same.

Today `PendingRotor` carries `bool pending`, a `sinceUs` defaulting to 0 and a `RotorInput`. `GiveRotorState` and `ReleaseRotorState` both fill it with `pending = true`. `TakePendingRotor` bails out unless `pending` is set and `sinceUs < nowUs`. It then adjusts `run_.position`, `lastMotorRotations_` and `encoderTracking_` on a given/not-given transition, copies the input into `rotor_`, and resets the struct to a default. The flag and the data can drift apart: a default `sinceUs` of 0 or a stale input looks like real data. I'll make the member a `std::optional<PendingRotor>` and drop the flag and the default on `sinceUs`, so an entry only exists when someone gave or released a rotor state. That beats keeping the flag and being more careful, because the type enforces it. The header probably needs `<optional>` included; that still needs a look.

In `TakePendingRotor` I copy the input out first and then reset the optional. After that, nothing touches the storage being cleared. The logic stays the same. The strict `sinceUs >= nowUs` check still defers a handoff made at the tick instant. A later give or release still overwrites an earlier one. A release still carries a default, not-given input. Tests should pin down four things. A give at the same instant as a tick is not taken. The next tick takes it, zeroes position and turns encoder tracking on. A release turns tracking off. Once an entry is taken, it is not applied again.